A thread that sees `WorkControl::cancelled()` return true can still read `cancelledAt()` as the clock's epoch, because the flag and the time can be observed out of step. Whenever work reports itself cancelled, it should also report the real moment of cancellation.

Today `WorkControl` keeps two separate relaxed atomics. `cancelled_` is the flag and `cancelledAt_` is the time. `cancel()` stores the time and then the flag, but relaxed order gives no ordering between the two variables. A reader on another thread may therefore see `cancelled_` true while `cancelledAt_` still reads 0, which is the epoch. Making both accesses acquire/release would fix this only if every reader checks them in the right order. It is simpler to drop the flag and let `cancelledAt_` alone carry both facts, with 0 meaning not cancelled. One load then answers both questions consistently.

The edge case is a `steady_clock` count that is really 0 or below. That would be read as "not cancelled", so `cancel()` stores the larger of now and 1. `cancel()` still checks `!cancelled()` under `mutex_`, so the first time is kept on repeated cancels. A test should cancel from one thread and, from another, never observe `cancelled()` true together with an epoch `cancelledAt()`. It is worth running that under a thread sanitizer. The tests' slowness settings probably need to treat any sanitizer build alike, not only the address sanitizer.